When a recording begins on an open GOP, the MP4 writer stores the B pictures that come before the first key frame. Those pictures refer to pictures the file does not hold, so they cannot be decoded. Such leading pictures should be left out of the file. Sound timing that follows the video position must also stay correct when pictures arrive out of display order.

Today CRecWriterMp4::Write sets m_base from a pts, but only in a branch whose condition I need to recheck. It then writes every key or non-key video frame it receives whose time TimeMs can work out. An open-GOP B picture shown before the first key frame has a pts below m_base. Nothing keeps it out of the file for its missing references. Assuming TimeMs measures from m_base, such a frame either lands at a negative time or trips the "impossible time" drop with a log line. Neither outcome is right. I drop video frames whose pts is below m_base early, before TimeMs runs, and return 0. That is a deliberate skip, so it gets no log line. Audio frames are not affected by this check.

There is a second problem. m_lastVideoPts is set from each video frame whose time TimeMs can work out, and frames arrive in decode order. A B picture can move it backwards, and then audio with pts 0, which takes m_lastVideoPts, would be stamped earlier than it should be. Keeping the maximum of the old value and the new pts fixes this. That needs std::max, so <algorithm> may need including; I should check. Tests should cover a stream that starts with B pictures shown before the key frame and confirm they are absent from the output and nothing is logged. They should also confirm that a zero-pts audio frame following a B picture gets the highest video pts so far.